When the application is told to quit, for example when the session ends, the program must still save its settings and counters and close the port before the event loop stops. The usual end path may wait for a job talking to the monitor to finish first, and after quit nothing runs later, so the save can be lost.

Today tieToApplication connects QCoreApplication::aboutToQuit to Program::Form_Unload, the same slot the termination signals use. Jobs that talk to the monitor are moving off nested wait loops: dialogs no longer block start-up, and the shutdown test drops its waitsEnded check. So Form_Unload probably ends a running job at its next wait and finishes the shutdown from the event loop. That works for MnuExit and the signals. It fails for aboutToQuit, because the loop is already ending and any deferred step never runs. The save and the port close would be skipped.

So aboutToQuit needs a synchronous path, Program::unloadNow. It must end any job on the spot, save once, close the port and remove the tray icon before returning. I keep Form_Unload on the signals because a graceful end there is fine. The daemon gets the same split, with Service::stopNow on aboutToQuit. The comment about exit() ending every loop, a message box's included, no longer holds. I keep only the part about windows that hide instead of closing. Tests should check three things. When unloadNow runs after an earlier Form_Unload, nothing is saved twice. With a job in progress, unloadNow still saves exactly once. Nothing is written to the port or the screen after the save.